In the recipe edit form, when the serving size or the total-servings field holds a value that is refused on its own (such as -1, 0.5 servings, or letters), the calorie, fat-calorie and nutrient boxes still show computed figures. Those boxes should stay empty until the servings can be accepted, so that no misleading numbers appear.

Today SumEmUp always calls recipe::sumEntree with the current servingSize and totalServings and fills txtCalories, txtFatCalories and the txtNutrient boxes with the per-serving result. It does this even when the text in txtServings or txtServingsTotal is something the form refuses outright. The existing comment says the boxes show a figure even beside totals the fields cannot hold, because the save refuses those, but a refused serving value is a different case. Any number worked out from it means nothing.

I want an early guard at the top of SumEmUp. It asks entree::servingSizeRefusal and entree::totalServingsRefusal whether either field text is refused, using a non-empty refusal message as the signal. If so, it clears the calorie, fat-calorie and every nutrient box and returns before summing. Reusing those refusal checks keeps the rule matching what the save rejects, so I am not writing a second, drifting validator here. It is worth checking that SumEmUp runs again when the servings text changes, so the boxes refill once the value is valid. A test should enter -1, 0.5 and letters in each field and expect every box empty. It should then enter a valid value and expect the figures back.